The per-node accumulation in HydroMean is the hot loop when averaging a long run, and its comment says it vectorises, but it probably does not: the sums and extremes live in ten separate vectors that the compiler cannot prove are disjoint. NodeTable has the same kind of per-row vector storage. I want both to keep the same results (means, minima, maxima, start values, growth as nodes are reached) while the node loop can actually vectorise.

HydroMean keeps four std::vector<Sum> (sumu_, sumv_, sumw_, sumd_) and six std::vector<float> for the extremes. Reach resizes each one, and Accumulate takes raw pointers from all of them plus the step's velocities, the elevations span and the bottom span, then runs a branch-free loop. Because all of these pointers come from vector data, the compiler has to assume any store may alias any load, so it either gives up or adds runtime overlap checks. NodeTable keeps a vector of vectors per row and resizes each row separately.

Adding __restrict to the locals inside the member template is fragile, so I will move the loop body into a free template, AccumulateNodes, whose pointer parameters are all __restrict. The storage also goes into one shared container type in engine/node_arrays.h. It holds a fixed number of per-node arrays that grow together. Grow takes a start value for each array, and array(i) returns that array's pointer. HydroMean indexes it through small enums. NodeTable uses three such containers, drops its own reached_ and asks the sum container for its size. The second constructor argument (4 for the extremes, rows and 2*rows in NodeTable) is probably a starting position so that arrays from different containers do not line up with each other. I need to define it carefully in the new header. The loop index becomes int64_t.

Tests should check that the means and extremes match the old code for the weighted and unweighted cases and for short and long steps. Short steps must still write ao+d into the elevations. Strict comparisons must keep the first value met among equal extremes. Growing the node count between steps must keep the existing values and fill only the new slots with kMinStart, kMaxStart or zero. The v_min and w_max accessors must read the arrays their names say.